When every connection the RPC callback thread serves is full because its peers have stopped reading, the thread keeps waking up to poll them. It waits only a short, growing interval between rotations, capped at a couple of milliseconds, and this goes on for as long as the peers stay stalled. That costs CPU for nothing. Where the transport can report that a connection will accept data again, the thread should sleep until that happens and then resume promptly. Transports that cannot report this should behave as they do today, and a new callback must still end any wait at once.

Today `ThreadFunc` picks a connection, and `SendFront` asks `ConnectionCanTakeData`, which only calls `ConnectionReadyForWrite` on the transport. When a full rotation of passes sends nothing, `FinishPass` sets a back-off of `nextBackOff_` and doubles it, from `FirstBackOff` up to `LongestBackOff`. With stalled peers the thread never gets past that cap, so it keeps polling every few milliseconds indefinitely. The root cause is that the thread has no way to learn that a connection has drained, so polling is its only option.

The network transport can now be asked to call a function once a connection takes data again, through a separate `IWritableNotice` interface with `NotifyWhenWritable`. I'll reach it with a `dynamic_cast` from the `ITransport` the rpc object hands out. I don't want to widen `ITransport`, because other transports would then all have to implement it. Transports without the interface keep the current polling behaviour.

In `ConnectionCanTakeData`, when the connection isn't ready, I register a wake that calls `ThreadSignal`. The lambda captures a `RefPtr` to the thread, because the connection may outlive this object and the wake must not point at a destroyed thread. There is a race: room can appear between the first readiness check and the registration. So if registration succeeds I ask `ConnectionReadyForWrite` again and send at once if there is room. An out parameter, `watched`, records whether the wake was registered. It travels through `SendFront` into `FinishPass`.

`FinishPass` then counts `watchedPasses_` alongside `idlePasses_` and resets both whenever something progresses. At the end of an idle rotation it sleeps for `WatchedBackOff` only if every idle pass was watched, meaning `watchedPasses_ >= idlePasses_`. Otherwise it uses the usual `nextBackOff_`, since one unwatched connection still needs polling. `WatchedBackOff` is a long ceiling rather than an unbounded sleep, so a lost wake delays sending without hanging it. A connection with nothing queued never reaches `SendFront`. I'll count it as watched from the start, because it has nothing to be woken for and shouldn't keep the rotation on short waits.

Some edge cases need care:
- Every idle pass over a full connection registers another wake. I still need to check how the connection manager stores repeated registrations: whether they accumulate or replace each other, and whether they are released when the connection closes.
- If `NotifyWhenWritable` fails, for example because the connection vanished or the transport isn't initialised, `watched` stays false and the old back-off applies.
- I must confirm that `ThreadSignal` actually ends the wait in `BackOff`, the same way a new callback does. Otherwise the long sleep would always run to its limit.

The header needs updating too: the class comment, the new constant, the new member and the changed signatures. On the transport side, a test already covers a stalled peer whose wake fires when it reads again, firing at once when the connection already has room, and `E_CONNECTIONNOTFOUND` for an unknown id. For the callback thread, tests should check three things:
- With all connections full on a notifying transport, it sends nothing while they stay full and resumes promptly after the peer reads, well before `WatchedBackOff` would expire.
- A transport without the interface keeps the short, doubling waits.
- A rotation mixing watched and unwatched connections uses the short waits.